The ClientStart test LoginEntryFollowsOnlyAConfigThatWasRead still puts two gtest assertions on the same line as an unbraced `if`. Bring it into line with the brace style used in this cleanup pass, so the stricter build and lint settings pass without weakening anything the test checks.

The test loops over cases. For each one it clears the data directory and the login entry's parent, then recreates the data directory. It writes `config.json` only when `c.config` is set, and seeds the old entry only when `c.entry_before` is true. After starting and stopping, it checks that the entry exists exactly when `c.entry_after` says so. When both `c.entry_before` and `c.entry_after` hold, it also checks that the entry still reads as `old_entry`. Two of these conditionals wrap an `ASSERT_TRUE` and an `EXPECT_EQ` on one line without braces. gtest's macros expand into `if`/`else` constructs, so an unbraced single-statement `if` around them is the kind of thing style checks and warnings flag, probably in the same sweep that renames shadowing lambda parameters and silences the g++ 12 `-Wmismatched-new-delete` diagnostic.

The fix is to give both bodies braces. I am not dropping or restructuring the conditions, because each one carries meaning. Not every case has a config. Comparing the content only makes sense when an old entry was written and is still expected to exist. Behaviour must stay identical: the same cases, the same `ASSERT_TRUE` aborting on a failed write, and the same `EXPECT_EQ` on the preserved content. The test keeps pinning down the rule that the entry follows only a config that was actually read.